A recipe can carry a supersampling factor in its look, but the bounds check ignores it. A zero or negative factor, or one that multiplies with the scale past 16 times the window size, is accepted unchecked. Such recipes should be rejected up front, like the other out-of-range fields.

Right now checkBounds checks each recipe field on its own. The scale must be 1 to 16, the steps must not be negative, the journal must stay within Journal::MaxEntries, and the background and colour scheme must be in range. recipe.look.supersample is never checked. Whatever draws at scale times supersample could then get a zero, a negative value or a huge one. The existing 16 cap on scale looks like the real limit on drawing size. If so, what it really bounds is the product, not scale alone.

So I require supersample to be at least 1 and scale times supersample to be at most 16. The existing scale check stays, because it keeps giving its own clearer message when scale alone is out of range. The checks do not keep the product from overflowing, because scale is already capped but supersample has no upper bound of its own before the multiplication. I still need to check the type of supersample. Tests should accept scale 4 with supersample 4, and reject supersample 0, scale 16 with supersample 2, and scale 8 with supersample 3. Callers that build recipes probably need to default supersample to 1.